Every motion (Feed_1, Pick, and probably others) opens with a hand-written cancel-and-check step. Each one checks cancel, validates the head channel or stack name, reports a refusal, marks the output refused and ends the motion. The copies have already drifted. Reachability checks also live privately inside one file. I want one shared way for a motion to skip, refuse with a reason, or go on, so that every motion behaves and reports the same way.

Today Pick's chkCancel lambda returns early when behavior.cancel is set. It calls Motion::headChannel to check the channel, parses the stack, and on failure sets out.refused and ends the motion. Feed_1 does the same dance with its own tapeStack helper, which calls Stack::refuse directly. It also has an anonymous-namespace reachable() that formats a "lies beyond the travel limits" fault. The logic is the same in each place but written inline, so each copy reports refusals a little differently.

I'll add a small three-way outcome to the motion support code: go, skip or refuse with a fault. Then I'll add a gate builder that takes the owning Action, a caller name, a check and an optional refused callback. On go the gate ends itself, so the chain continues. On refuse it calls Stack::refuse with the caller's name and then the callback. On both skip and refuse it ends the owner. That keeps each motion's check a plain function that returns a verdict and can be reasoned about without signals. Setting out.refused stays the caller's job through the callback, not the gate's, because each motion has its own Out type.

I'm moving reachable() here unchanged, and adding reachableAll, which stops at the first unreachable target, and channelVerdict, which accepts only 1 or 2. I'll include stackname.h for Stack::refuse. Tests should pin down that skip ends the owner without calling refuse, that refuse calls both, and that a bad channel gives the "no head channel" fault.